Dragging the clock misbehaves. A plain click or a quick tap on the clock immediately asks the window manager to move it, and if the button comes up before the window manager takes the pointer, the clock can go on following the pointer with no button held. A click should move nothing. A move should start only once the pointer has really been dragged. The saved position is also unreliable: it is read at exit after the window has been hidden, or when the platform cannot say where the window is. The clock should save its true place on screen, and keep the file's place when that is unknown.

Today mousePressEvent calls BeginMove on every left press. BeginMove checks PointerButtonHeld and then hands the window to startSystemMove. Only when that fails does it set dragging_ and follow the pointer itself. So every click is a move request. A press released between the event and the window manager's grab leaves a move running with no button down, and the window trails the pointer until the next release. The PointerButtonHeld check narrows that window of time but does not close it. Saving has its own problem. SaveSettings writes x() and y(). At exit, main hides the window before calling SaveAndStop, so the position read there is whatever the toolkit or window manager guesses for a hidden window, not where the clock actually sat.

For the move, I want a small state machine instead of the dragging_ flag. The states are None, Pending, ByWindowManager and FollowingPointer. A left press only records pressedAt_ in screen coordinates and dragOffset_, then enters Pending. In mouseMoveEvent, Pending watches the distance. If the left button is no longer in event->buttons(), the release happened somewhere the window did not see, so the state falls back to None. Once the manhattan distance from the press reaches the style hints' startDragDistance, BeginMove runs with the current pointer. That makes the desktop's own threshold decide what counts as a drag, rather than a number I invent.

BeginMove still bails out if the button is no longer held. On X11 I want a WindowManagerMove created once in Start, next to the pixel writer, and started from the press point. Elsewhere it stays null and startSystemMove is used as before. When the window manager accepts, the state becomes ByWindowManager. Otherwise the state becomes FollowingPointer and the window moves to the pointer at once, so the threshold distance is not lost as a jump. If the window itself sees the left release while in ByWindowManager, the manager never took the pointer, so I cancel the move rather than leave it to start with no button held. A release while FollowingPointer still leads to SaveWhenMoveEnds. Every left release ends in None and never works the panel.

For the position, SaveSettings becomes a thin wrapper around SaveSettingsWithPlace(PlaceOnScreen(*this)). The optional carries the case where the platform cannot report the place. StoredSettings needs a PlaceKnown field. When it is false, the settings writer must leave the file's x_ and y_ untouched instead of writing zeros. That means the entry list in the writer becomes a vector that appends the place keys only when known. The zoom is appended only when IsZoom holds, which replaces the old span-first-6-or-7 trick.

At exit, SaveAndStop reads the place first, while the window is still shown, and then hides the window itself. The hide still has to come before the save, so that an error box about a failed save does not sit under a frozen, always-on-top clock. So the hide and its comment move out of main into SaveAndStop. SaveIfMoved still compares pos() to savedPosition_ as a trigger, which seems fine as a hint that something changed.

Tests should pin down the writer: with PlaceKnown false and an existing file holding x_=300 and y_=200, those values survive and the other keys are written after them. The existing exact-output test should still pass with the place known. The pointer threshold and the cancel depend on a real window manager, so I'll check those by hand. A click should not move the window, a short drag should, and a tap should leave nothing stuck to the pointer.